When a model is opened together with its results, only the XY plot view command is available. The deformed mesh, contour plot, step selection and node results commands stay disabled, even though results exist. All of these result views should be enabled once results are loaded, so users can inspect them.

The ViewCommandsTest case UpdateRulesFollowTheModelState walks through model states and checks the enabled state of each command. For the "results" state, built by opening OnePlate() with the results flag set to true, it currently expects ID_XY_PLOT enabled and ID_DEFORMED_MESH, ID_CONTOUR_PLOT, ID_SELECT_STEP and ID_NODE_RESULTS disabled. That matches the present update rules, which probably gate those four commands on something other than results being present, or leave them off entirely. The real work is in the update-UI handlers for those command IDs. They need to check the same results-available condition that ID_XY_PLOT already uses, not invent a separate flag.

In this file I only change the expectations so all five result commands are true in the "results" row. The other rows, such as ".sou and .sms" and the soil-input state, should keep their current expectations. That way the test still shows these commands stay disabled when no results are loaded. Whether step selection needs more than one step is worth checking in the handler, but with one plate's results the test expects it enabled.